The target strings "ssse3,sse4.1" and "avx2" are written out twice: once in the per-function target attributes in the header, and again in the region pragmas of the sample decoder. If one copy is edited and the other is not, the two quietly drift apart. Each feature set should be spelled in one place only, and both uses should draw on it.

In the header, OSTREL_NARROW_TARGET and OSTREL_AVX2_TARGET hard-code "ssse3,sse4.1" and "avx2" inside __attribute__((target(...))). This file wraps its narrow and avx2 namespaces in OSTREL_BEGIN_TARGET(...) and repeats those same literals. A change to the narrow feature set in one place would leave per-function code and region code compiled for different ISAs, and nothing would catch it. I'll put each string in its own macro in the header, OSTREL_NARROW_TARGET_NAME and OSTREL_AVX2_TARGET_NAME, and have both the attribute macros and the region pragmas here refer to them.

The name macros sit above the x86 check, so they are always defined. They are used inside the x86 and AVX2 guards, and OSTREL_AVX2_TARGET also refers to one outside the x86 guard. I still need to check that OSTREL_BEGIN_TARGET expands its argument before it stringizes or pastes it into a _Pragma. If it uses # or builds the pragma text directly, passing a macro name would break the build. A test only has to confirm that both kernels still compile and pick the same paths as before.